The server has no room commands, and temporary rooms are never cleaned up once they are left idle. Room commands should be available on the running server, and temporary rooms should be swept automatically while it runs. The sweeping must halt cleanly before the server shuts down.

Today run() builds the session server with session::newServer, wires the restart callback, waits on the watcher, and then tears down in a fixed order: closeServer, the media api, and the backups. Nothing registers room-related commands on the server, and nothing periodically clears out temporary rooms. I want both hooked in right after the server exists. I'll call rooms::registerCommands(*srv) once, and keep a rooms::tempSweeper as a local tied to *srv so its lifetime is scoped to run().

Ordering is the main edge case. The sweeper probably works in the background against the server, so it must be stopped explicitly before session::closeServer runs. It can't be left to the destructor, which would fire after the server is already closed. That makes tempRooms.stop() the first clean-up step. The rooms module itself still needs writing. A test should confirm the commands are reachable, and that shutdown with the sweeper running finishes without touching a closed server.